The conversion entry points can let a C++ allocation exception escape to the caller. Callers expect a plain yes-or-no result. One way to hit this is an absurd output-capacity hint such as the largest size_t value. The reserve then throws, and convert_text blows up instead of converting. Running out of memory partway through a conversion has the same effect. A capacity hint should only ever be a hint, so an impossible one should be quietly ignored and the text still converted. A genuine out-of-memory condition should show up as an ordinary failed conversion with no output, the same way a failed write does.

Right now convert_stream runs the whole conversion directly: it clears ctx.failed_file, times itself with steady_clock, and returns ok. Nothing guards against std::bad_alloc or std::length_error. StringSink's constructor calls buf_.reserve(reserve) whenever reserve is non-zero. A request like static_cast<std::size_t>(-1) makes reserve throw, probably length_error, before conversion even starts. convert_text builds that sink first, so the exception goes straight out to the caller.

I'll turn the existing body into a file-local function in an anonymous namespace. The public convert_stream then becomes a thin wrapper that catches bad_alloc and length_error and returns false. That keeps the conversion logic untouched and puts the policy in one place, instead of scattering try blocks through the emitter. StringSink's constructor will swallow any std::exception from reserve, because the reservation is only an optimization and the string can grow slice by slice through overflow. convert_text also needs its own catch for bad_alloc. Building the sink or calling take() sits outside convert_stream's guard, and in that case it returns nullopt. I'm catching only these two types on purpose: any other exception points to a real bug and shouldn't be hidden behind a false return. The keyword table loader probably wants the same treatment, treating bad_alloc as an unreadable file, so I'll bring it in line too.

A test should pin down that convert_text with a capacity of size_t max converts "a<b" to "a&lt;b" with flags cleared. That proves the hint is ignored rather than turned into a failure. Simulating real exhaustion in a unit test is awkward, so I won't try to cover that path directly.